When all languages are exported, two languages with the same name are written to the same file, so the later one silently overwrites the earlier. The export still reports success. The user should be told which languages collided and which file now holds only the later one.

Right now `exportAll` loops over every language index and calls `WriteXML` for each. It counts every successful write and records its file. Only failed writes go into `failures`, and `ok()` looks only at `failures` and `cancelled`. When two languages share a name, they resolve to the same file. Both writes succeed, the second replaces the first, and nothing in the `Report` shows it. I could refuse the second write, but the later language has already been written over the earlier one's file. I don't want to change which language ends up on disk; I only want the loss reported.

So I'll add a `clashes` list to `Report` and count it in `ok()`. `message()` will then join the failures block and the clash lines, with a blank line between them. Clashes don't stop the loop, and the header comment needs to say so. To find a clash I'll keep a map from each file to the last language index written to it. This works only if the same name always yields the identical path string, and it probably does through the path helper. A test should export two same-named languages and check that exactly one clash line names both indices and the file, that `written` still counts both, and that `ok()` is false.